The single-precision pre-filter that gives up most samples before their exact sums is slower than it needs to be. For every place it checks, it reloads all four end-point coordinates and rebuilds the end-point sums and the segment direction. It also rescales the angle test by the squared segment length, and all of this happens again for every candidate point. The per-segment part should be worked out once, ahead of time, so that each check does less float arithmetic. Every place the exact rule finds consistent must still pass, and the scalar and vector paths must keep giving identical answers.

Today MayPass and the vector BoundRuns read x1, y1, x2 and y2 from VPSegmentFloats. From these they form a and b from u2 − (x1+x2) and v2 − (y1+y2), the direction sx, sy, the cross product, d2, and ss = sx²+sy². The test is cross² > sin2·(d2·ss), which rejects the place unless d2 < near2. The sums and the direction belong only to the segment, yet they are recomputed for each point and each lane. The ss factor exists only because the direction is not normalized. If I store float sums plus a unit direction, the test becomes cross² > sin2·d2. That saves the ss product and one multiply, and the loop still reads five streams per place, the same count as now.

I normalize in double rather than in float. The difference of two floats is exact in double, and hypot followed by a single rounding to float gives the best float unit vector, which keeps the error small and easy to reason about. One concern is that the error budget behind sin2 and near2 was set for the old expression. The direction error now enters differently, so VPFilterSin2's widening probably needs a look to confirm it still covers the new form. A zero-length segment would divide by zero, so the helper's contract requires a direction of positive length. NaN should still pass, because the comparison stays wrapped in Not.

VPFilterSegments and VPFilterSegmentOf go in the header, and the BoundRuns signatures, the vector twin and its prefetch list change to take the new arrays. The indexed scorer's caller will have to build these arrays, which means touching other code. The test builds the forms with VPFilterSegmentOf. It should pin down two things: that every exactly consistent place passes with bound equal to its mass, and that VectorVPBoundRuns matches the scalar result bit for bit on every target.